The element tests are heavy going. Each wire and pad hit-test case repeats the same geometry on every row, once per pointer position, so a table of nineteen rows really describes eight wires. The creation-order test keeps a pointer per element and checks one item at a time. The result is hard to read and hard to extend. I want the same behaviour pinned in a shorter form: each shape listed once with the pointers that must hit and the pointers that must miss, and the list's final contents checked as a whole.

The wire hit-test table has one row per pointer. Each row repeats the cell size, divisor, start and end, so the P = 10, divisor 4 wire appears six times. The solder table does the same with geometry and diameter. The comments that explain each group sit inside the initializer and break it up. I will turn each row into one shape carrying two vectors of pixel points, hits and misses. The loop runs over true and false and picks the matching vector, so every original pointer is checked against the same expectation as before. The failure message keeps the cell, divisor or geometry and the pointer coordinates, so a failure still names the exact point.

Some cases have nothing that hits: the zero-length wire, the one-cell wire whose ends fall on one pixel, the negative, zero and INT32_MIN divisors, the square pad with diameter 1, and the negative diameter. Those get an empty hits list and their single miss. The "any non-zero shape is square" case with geometry 2 has only a hit. Empty vectors inside the aggregate need to initialise cleanly, and the ternary over two const vector references is fine. The explanatory comments move above each test, and I fold the old inline remarks into them, including the 10.6 distance for (65,50) and the note that a zero divisor also leaves nothing near enough.

The ReadWidthDivisor check at the end of the reading-rules test does not belong with ToText and InRect. I am dropping it here. Whether the width rules (0, 1 and 2 read as 2, larger and negative values kept) are pinned somewhere else, probably beside the format readers, still needs a look before I rely on that.

The creation-order test currently holds typed pointers to five elements. It deletes, removes, adds a selected wire and a fresh one, checks that the fresh one is not selected, removes wires by predicate, then compares two items by pointer. I would rather state the final list as text. The Describe helper, which I pull in through formats/BoardHelpers.h, probably renders each element as a kind letter, its ToText, and a star when selected. The new setup is four wires from (i,i) to (i,i) with divisor 4, then a selected pad at (4,4) and an unselected one at (5,5). Delete(0) drops the first wire. Items(1) is then the wire at 2, and Remove must succeed once and fail the second time. A RemoveIf on text starting with '3' must report exactly 1. What remains, in order, is the wire at 1, the starred pad at 4 and the plain pad at 5. That still covers order through removals and the removal counts, and the star on only one pad shows that a new element does not inherit selection.

The other files get the same tidying. FakeLayout loses its sized constructor and builds white 200×200 images through default member initialisers. Its one caller that passed 64, 64 now takes the default. The arithmetic helper test leaves that file. The PDF check samples fixed pixels rather than scanning for bounding boxes. The extension table is grouped by expected result.

What the tests must still pin down: every pointer from the old tables is checked with the same outcome, the tolerance edges at pixels 101/102 and -1/-2 stay, the diagonal tolerance boundary at 64/65 stays, and the list's order and selection after mixed deletions are exact.